The command-line render tool can paint a view with its map, grid and place-name overlays, but it cannot put a drawing file's objects on the picture. Users who annotate pictures in the interactive program have no way to get the same annotations into batch-rendered pictures or frame series. I want render to accept a drawing file with a `--draw FILE` option and draw its objects over each picture, after the overlays. Each object should sit on its own latitude and longitude, so it stays on the right geographic spot when the view is zoomed. The usage text should describe the option.

Right now `renderOne` paints the view into a `display::Raster` through `paintViewPicture` and checks the painted and overlay results. Then it hands the raster straight to `writePicture`. Options come from `cli::PictureOptions` plus the series fields, and `overlays()` decides whether `setup.startQt()` runs, together with the date/time stamp setting. Nothing in that path touches `wb.drawing`, so a drawing file never reaches the output. Adding this is mostly a matter of loading the file once and painting it into each raster before it is written.

I'll add a `drawFile` string to `Options` and parse `--draw` with `next.text(o.drawFile)`. The usage string gets the flag in the synopsis and a short explanation. I'll load the file after Qt starts, because the drawing code probably needs a live Qt for text and painting. For that reason the startQt condition must also hold when `drawFile` is non-empty. I'll load it once with `wb.drawing.loadDrawingFile(o.drawFile, &ui)` and not once per frame. A series then pays the cost a single time, and the same drawing goes over every frame. A negative result fails the run through `setup.fail`, except for `kErrEditCapacity`. That case means only some lines were too long, so the rest should still be drawn. For each of those lines, listed in `rejectedLines`, I'll print a warning to stderr with the file name and line number instead of aborting.

For the painting I'll wrap the raster's pixel buffer in a `QImage` of `Format_RGB32` with a stride of width×4, so it draws in place with no copy. Then I'll draw through `platform::QPainterCanvas`, and skip the step if the painter fails to become active. I could have drawn in display coordinates stored in the file, or placed objects relative to the picture size. Neither would survive `--zoom`, which stretches the area over the picture without keeping proportion. So the placement uses the image's `frameOf(header)` and `wb.geometry.viewFor(width, height)`, with `toDisplay` built on `geoToDisplay` and `latitudeAt` built on `displayToGeo`. The latter's y appears to be in ten-thousandths of a degree, hence the division by 10000. That reading still needs a check against `displayToGeo`. Styles fall back to the settings' mark colour and width (`mrkCol`, `mrkWid`), so undecorated objects look like marks in the interactive program.

Edge cases. An empty drawing text returns early, so a file that loads but has no objects leaves the picture untouched. The drawing goes after the overlays and before the black frame is applied in `writePicture`, so the frame stays on top. Each picture in a series gets its own view from that raster's size. I should confirm that `raster.pixels` really is laid out as 32-bit pixels matching Format_RGB32. If it isn't, the reinterpret_cast would give wrong colours.

Other pieces may need attention. `drawing::DrawingExecutor.h` has to export `drawDrawingText`, `DrawingPlacement` and `DrawingStyle`. The build must link the drawing and Qt canvas code into the CLI. `wb.drawing.text()` and `loadDrawingFile` have to exist with the result shape used here.

A test should render a small image with a drawing file that holds a mark at a known latitude and longitude. It should check that the mark's pixels appear where `geoToDisplay` puts them, both unzoomed and with `--zoom`. It should check that a missing file gives a failure exit, and that an over-long line prints the stderr warning while the other objects are still drawn. It should also check that a series applies the drawing to every frame.